Finding a named component of a vector or colour parameter is written out twice, once for axis ranges and once for default values, each with its own loop. Both quietly let the last entry win when a document repeats a component name. I want that lookup and its repeat rule written once, so every caller agrees on it and the next place that needs a component can reuse it.

Right now axisNamed and componentDefault each walk def.components and overwrite their result on every match. The effect is that a repeated name resolves to its last occurrence, but nothing says so, and nothing stops a third copy from doing it differently. I'll pull the walk into one small helper that returns a pointer to the last component with that name, or null when none matches. I'll document the last-wins rule there, and make both functions thin wrappers over it. Returning a pointer, not a copied Axis or a bare default, lets each caller read whichever fields it needs and pick its own fallback. axisNamed keeps its zero default and zero-to-one range when nothing matches. componentDefault keeps its caller-supplied fallback. I'll also narrow the Axis comment to vector parameters and move its "component of that name" wording onto the helper.

Behaviour should not change, and a test should pin that down. A parameter with a repeated component must take the later entry's default and range. A missing component must give 0 and 0 to 1 through axisNamed and the given fallback through componentDefault. Any colour-parameter code elsewhere that does its own lookup probably should move to the helper too, but that still needs a look.